The geometry tests have grown into many tiny cases, each checking one fact about Rect or Vector. The centred-mode, negative-extent halving and inclusive bottom-right checks for Rect are three separate tests, and so are the two Vector integer-constructor tests. The suite should be consolidated so each test covers a coherent behaviour. The facts checked must not change, no coverage may be lost, and the file should become easier to scan.

Today the Rect tests split one area into three cases. One covers centred mode ('c' centres on the point, while another mode character like 'x' leaves the origin at the point). One checks that halving a negative extent rounds down, so Size(-3, 3) from the origin gives a centre of (-2, 1). One checks that BottomRight is inclusive, so (10,20) with size (5,6) gives (14,25). The Vector tests likewise split the integer constructor with SetMagnitude from a separate overflow check, where 60000 and 80000 must give a magnitude of exactly 100000.

I'll fold the halving and bottom-right checks into the centred-mode test. Its name becomes CentredModeCentresOnThePointAndNegativeExtentsHalveDownwards, and a short comment names both extra facts. The overflow check goes into IntegerConstructorAndMagnitudeChange as a single inline expectation on a temporary Vector, with a comment, so no extra local shadows the existing v. Parameterising these would cost more than it saves for a handful of assertions. The same merging is being applied to the other test files, so this keeps one style across the suite.

The risk is losing or weakening an assertion. Each expected value has to move across unchanged: (-2, 1) for the halved centre, (14, 25) for the corner, and an exact EXPECT_DOUBLE_EQ of 100000.0. Because these are EXPECT rather than ASSERT, a failure in the early centred-mode checks still lets the later ones run and report. The tests should still pin down all the same behaviours.